Several HLN transformations each declare the same six peak, fundamental and spectrum ports by hand, and repeat the same consume and produce boilerplate in Do(). This drift-prone duplication should be collapsed so every harmonic-frame transformation wires its ports identically from one place.

This header declares six ports as separate members, InPort and OutPort for SpectralPeakArray, Fundamental and Spectrum, each named and registered with this. The same block appears in the vibrato, pitch-isolate and pitch-discretization transformations. Their declaration order even differs: the vibrato-style header interleaves in and out ports, which probably changes registration order. The bodies of their Do() overloads repeat GetData calls and the same Consume and Produce sequence.

I will give all of them one shared member, HarmonicFramePorts mPorts{this}, whose Run takes a callable over the six tokens. That handles consuming and producing in one place. A base class would also work, but these classes already derive from HLNTransformation, so composition is simpler. The InPort and OutPort includes drop out here. This class's Do() body must switch to mPorts.Run as well, and any other code that touches mInPeaks and the other removed members needs a look.

A test should check these points. The port names stay "In SpectralPeaks" and so on, so existing networks still connect. Each input is consumed and each output produced once per call. The callable's return value is passed through.